The file browser's header hands out its drive combo box, folder tree and file list through public getters. Any caller can then change those widgets behind the browser's back and skip the drive bookkeeping and the file refresh it does itself. Inside the class, the members carry bare numbered names that say nothing about what each widget is for. I want the three child widgets kept private, reachable from outside only through the browser's own interface and signals. I want the members named after their role. The object names "Drive1", "Dir1" and "File1" must stay unchanged, and nothing the user sees may behave differently.

Today the FileBrowser constructor builds three children: a QComboBox filled with one entry per volume, a FolderTree, and a QListWidget. It gives them the object names "Drive1", "Dir1" and "File1" and lays them out in a grid. The combo's index change goes to driveChosen, the tree's folderChanged goes to refreshFiles, and clicks and double-clicks on list items come out as fileClicked and fileActivated. The members holding these children are m_drive1, m_dir1 and m_file1, which only repeat the object names. The header also exposes them through driveList(), folderTree() and fileList().

Those getters are the real problem. The browser keeps m_driveIndex in step with the combo. setFolder changes the combo's index under a QSignalBlocker and then records the index. driveChosen sets the combo back to m_driveIndex when m_volumes.isReady fails, then shows the error box. A caller holding the raw combo could set its index under its own blocker and leave m_driveIndex stale. A caller holding the tree could point it at a new root without the file list being refreshed. The class already offers the operations callers should use: setFolder, folder, refreshFiles and setPattern, plus the two file signals. So I want the getters gone rather than kept under better names.

The numbered member names then have no reason to stay. I'll name the members after what they are: the drive list, the folder tree and the file list. I'll keep the old designer name as a trailing comment on each member declaration so the link to the form names is still readable. I am deliberately not changing the setObjectName strings. Anything that finds these children by name, whether a style sheet, a skin or a test doing findChild, keeps working without edits. The other refactoring going on, where pages build controls with a named-widget helper, leans the same way: object names are the stable handle, not C++ accessors.

Inside the .cpp this is a pure rename. The checks in setFolder stay as they are: an index below zero returns early, and setRoot runs only when the tree's rootPath differs from the cleaned drive root. So do the revert-then-message path in driveChosen and the refreshFiles logic, which clears the list, returns on an empty folder, and lists files with the patterns sorted by name ignoring case. The lambdas emitting fileClicked and fileActivated carry over with only the member name changed.

Outside the class, every caller of driveList(), folderTree() or fileList() has to be found and moved. Each one should go to the browser's own methods and signals where one fits, or to findChild with the object name where a test really needs the widget. I still need to grep the project for those three calls. Probably only tests and perhaps the main window use them. If some caller turns out to need an operation the browser lacks, I should add that operation to FileBrowser instead of bringing a getter back.

A test should pin down that nothing moved for the outside. findChild on the browser should return a QComboBox named "Drive1", a FolderTree named "Dir1" and a QListWidget named "File1". Choosing a drive that is not ready should put the combo back on the previous index and show the message. setFolder should select the matching drive without firing driveChosen. refreshFiles on an empty folder should leave the list empty, and on a real folder should list only matching files in case-insensitive name order.